When saving settings fails, for example because the disk is full, the user is never told. The values stay in memory and the failure only reaches the log. The preferences window should say why settings aren't being saved and clear that message once a save succeeds again.

Right now JsonFileDefaultsStore::save() is const. When the atomic write fails it only reports through m_saveFailures, which goes to the log, and m_saveFailures.succeeded() runs on success. Nothing keeps the reason where a caller could read it. I want the store to remember why the last save failed, as the system reports it. That means save() stops being const and keeps an m_saveError. The failed lambda sets it, and a successful commit clears it. A locked saveError() accessor reads it under m_mutex, because save runs with that mutex held. Keeping the raw reason, and not the full log line, leaves the wording to the UI.

saveError() becomes a pure virtual on the defaults interface, so the in-memory fake needs it as well. It probably also needs a way to simulate failing saves. SettingsStore should compare the store's error after each assign and emit a change signal only when the error differs. The preferences controller then turns a non-empty error into a "Couldn't save the settings" line. I also have to check that every place save() is called from still compiles now that it isn't const. A full-disk test should pin the sequence: the error is empty after a good save, equals strerror(ENOSPC) while the disk is full, and is empty again after the next good save.